The app has no way to stop someone from running an outdated build. When the published version is newer than this one, the user should be blocked before the contract gate and any page. Kiosk mode must stay unaffected, and starts without a session must keep working.

MainApp currently builds the Navigator, wraps it in a ContratoGate parented to itself, and puts that gate straight into the layout. The existing comment already expects a version gate around it "when it exists." I'm adding that gate as the outermost layer. ActualizacionGate takes the scope, the contract gate as its child, app::kBuildNumber, and a predicate built from fueraDelModoIngreso so it can hold back while the app is in ingreso/kiosk mode. That means ContratoGate no longer gets `this` as parent, because the new gate owns it. I capture the scope by pointer in the lambda rather than by reference so the capture stays simple. The header also needs a forward declaration, the member, and an actualizacionGate() accessor so tests can reach it.

Every start now asks for /app-version without credentials. Startup tests that assert "no requests were made" would fail, so they should filter out that path and still check that nothing authenticated goes out. I also want tests that pin the cases the gate itself handles: an outdated build gets blocked, and the gate stays inactive outside the ingreso mode condition.